The switch in sourceBytesPerPixel puts each case label and its return on one line. The rest of the project places case bodies on their own lines. Bring this function into line with the project's formatting so the sources read consistently and a formatter leaves them unchanged. Behaviour must stay exactly the same.

In sourceBytesPerPixel, fmtR8G8B8 returns 3 and fmtA8R8G8B8 returns 4. The three 16-bit formats share one return of 2. Everything else breaks out of the switch to the DXT check below it. All of this is written as single-line cases. The other sources being reformatted in this pass follow one style: loop bodies go on their own line, long enums get one enumerator per line, and tables are kept by hand only where a clang-format off marker allows it. This switch is the odd one out. I only split each case label from its statement and keep the fall-through grouping of the 16-bit formats as it is.

I considered a clang-format off guard to keep the compact table look, like the one used for screenProjection. But five short cases do not need it, so I just apply the standard layout. Nothing semantic changes: no values, no ordering, no default path. The existing tests that cover texture creation for each format should still pass unchanged, and there is no new behaviour to pin down.